When a plan uses articles, meshes or textures that the catalogue no longer has, the planner handles it poorly. Each missing article is reported again every time it is built. A missing texture shows whatever picture was read before. The misses arrive as a stream of separate message boxes. Missing items should each be reported once, shown with the question mark in their proper place, and gathered into a single message.

Right now the header says an unknown article number is reported and built as the placeholder "FRAGEZEICHEN". The old texture lookup reports a missing record, leaves the query where it was and returns the previous picture. So a missing texture shows some other article's look. For meshes, loadMesh only says that one that cannot be read is reported and leaves the node's mesh unchanged. It does not treat a mesh the catalogue lacks as its own case. Every report goes straight to p.ui.message, one box per miss. A plan with many stale numbers therefore floods the user with boxes.

I want the misses collected through planner::report into the pending messages, so they come up as one box. Planner gets a missingArticles set so each number is reported once while the article keeps its number in the plan. A mesh the catalogue lacks should still leave a part node sized as it would have been, showing the question mark, so the layout keeps its geometry. A missing texture shows the question mark picture too. loadMesh's contract should name the missing-mesh case explicitly and still return false without touching the mesh. Tests should pin three things: a repeated unknown number gives a single report, a missing texture gives the placeholder picture rather than a stale one, and a missing mesh yields a box of the right size.